Decoded expressions get slow when code keeps changing context shapes, for example a loop that creates objects. Each shape change invalidates every cached lookup site. The refill then does a plain chain search by symbol for operands, operator words and the word after an expression. The ordinary evaluator does not pay this cost, because it resolves through the word cell's own slot cache. I want the decoded path to resolve words as cheaply as the evaluator does in these cases. Results must stay the same, and an operator that is redefined must still take effect.

Today every lookup in the decoded form goes through a `Site`, which holds the shape epoch, the start context and the slot. While `gShapeEpoch` matches (and, for `findFrom`, the start context too), `findFrom` and `wordValue` return the cached slot. Otherwise `refillSite` calls `findInChainCached(start, name)` with only the symbol. Operator words (`OperatorStep::name`) and the trailing `Expression::following` are both kept as bare `const Symbol*`. A loop that builds objects bumps the epoch on every iteration, so every site refills every time, and each refill is a full symbol-based chain search. The evaluator handles the same words through their cells, whose slot cache makes the near and global cases cheap. That difference is the whole cost.

The fix is to refill from the word cell and not the symbol. I plan a new entry point, `chainEntryForCell(start, cell)`, next to `resolveWordCell`. It tries `findNearGlobal(start, cell)` first and falls back to `findInChainCached(start, cell.u.word.sym)`. `refillSite`, `findFrom`, `wordValue` and `operatorValue` then take a `Value&` word instead of a symbol. The cell cache is written to, so these become non-const references. `resolveWord` still takes a const word, so the unbound fallback in `wordValue` does not change.

I also need a cell to pass in. For operands this is simple: the `Operand` already holds its own copy in `o->cell`. The decoder's `Word` case should use that copy instead of the const block cell `c`, so the cache lives with the operand. Operator steps and the following word have no cell today. I considered pointing them at the cell in the block, but that would mean writing through a block that may be shared. A copy made with `gcNew<Value>(cells[end])` gives each step a private cache. `following` becomes a `Value*` with null meaning "no word". The existing `if (e.following && ...)` check already works with that. I still need to confirm that values allocated with `gcNew` and held in a `GcVector<OperatorStep>` are kept alive and traced by the collector. That needs a look, not an assumption.

One related cleanup is in `runFunctionBody`. It tests `o.functionType == Type::Function && !f->forwardNative` on every call to decide on the saved-locals path. I would rather decide this once when decoding the call, as a `userCall` flag set from `v.type == Type::Function && !f->forwardNative`, and keep the `f->ownContext->count <= kLocalSave` check at run time. This is probably equivalent, provided `functionType` is the type of that same `v`. I should check this before relying on it.

For edge cases: bound words still refill only from their binding, as the comment in `wordValue` says, now through the cell. An operator word that named nothing infix when decoded must still be looked up again each run, because it may name one later. A redefined operator must still fail the `op->u.func != step.op` check and fall back to `continueOperators`. The cell cache has to handle the start context changing between calls. `findFrom` still compares `site.start` and then lets the cell cache decide, so a stale cell cache is the case to watch.

Tests should pin down a few things. First, a function that creates objects in a loop while using infix operators and plain words gets the same results as before. Second, redefining an operator or shadowing a word in the middle of a loop takes effect at once. Third, a word after an expression that becomes infix later is honoured. Fourth, user functions versus native wrappers still take the correct calling path.